Several sources in the test station code split short single-statement `if`s across two lines, with the body indented on its own line. Examples are the guard in `NextCount`, the early `break` in `TestPanel::RunAll`, and the verdict assignments in the version, SMBus, I2C and SWB tests. The rest of the code, and the style we want, puts such a guard and its one statement on one line. The mixed layout makes diffs noisy and makes formatter checks fail. The wanted outcome is that these short `if`s read as one line everywhere, with no change at all in behaviour.

The code in this file has the same pattern in many places: an `if` whose body is one short statement, written on two lines. `NextCount` falls back to zero when `std::from_chars` reports an error. `RunAll` breaks out of its loop when the previous test did not pass, and later sets the overall flag from the last test's result. Each of `TestVersion`, `TestSmbus`, `TestI2c` and `TestSwb` sets `verdict` to true under one condition. None of these carries braces. Every one would fit on a single line within the column limit the surrounding code already uses.

The need is purely one of layout. The project's formatting is probably meant to allow short `if`s on one line, and these spots were either written before that rule or by hand. Until they are joined, running the formatter would rewrite them anyway. Any real edit near them would then pick up unrelated whitespace churn. I want that churn gone in one pass that touches nothing else.

I could add braces to every one-line body instead, which the code also tolerates in places. That would add lines, go against the direction of the style, and still leave the files out of line with the formatter. Joining each condition and its statement onto one line is the smallest change. It makes the file match what the formatter produces. I keep the condition text exactly as it is, down to the `static_cast<size_t>(i - 1)` index and the `status == 0 && text == ctx_.state.TargetIdString` comparisons, so nothing about evaluation order or meaning moves.

The edge cases are about not breaking anything while reformatting. No `if` here has an `else`, so joining lines cannot change which branch an `else` binds to. I also leave the multi-line calls and the blocks with braces alone, and only touch single-statement bodies. The same pattern shows up outside this file. The simulated adapter's `I2cAccess` lambda in the test fixture, `TestOfCall` and `TraceStatus` in the trace helpers, the `StationBench` constructor, and the chain of early returns in `SetUpPanel::WriteConfigurationBlock` all get the same treatment. Doing them together keeps the whole tree consistent. Any other file with the pattern probably still needs a look.

Because behaviour does not change, no new test is called for. The existing panel tests should pass untouched. That includes the ones that check the `RunAll` stop-on-first-failure order through `TestOfCall`, and the status captions read back through `TraceStatus`. The useful check is that running the formatter over these files after the edit produces no further changes. That confirms the layout now matches the configured style.